The test helper that records TcpServer callbacks repeats the same lock-and-return-size body in acceptedCount, closedCount and receivedCount. Each new count would add another copy. These accessors should share one locked path, and the include order in the test should be tidied.

Right now acceptedCount, closedCount and receivedCount each take a std::lock_guard on the recorder's mutex and return the size of their own vector. The three bodies differ only in which member they read. I want one member template that takes a const std::vector<T>&, locks the mutex and returns its size. The three public accessors then become one-line forwards to it. A template fits better than a macro or a lambda, because the vectors probably hold different element types and the helper needs the mutex, which is a member. Callers keep the same names and return type, so the tests that use these counts should not need edits.

The lock is still taken on every read, so the threading behaviour should not change. The vector is read by reference under the lock and is not copied. I'm also moving the TcpServer include below common/Log.h so the includes sort alphabetically. Behaviour stays the same, so the existing tests that poll these counts are the check.